The effect image helpers sit in one header that also holds the row-parallel code. Every file that just wants a blank result image has to pull in the whole parallel machinery. Image allocation and row banding should be reachable separately, and the allocator should take a size, so each file includes only what it uses.

This file includes the parallel-rows header for two things: allocating the result with newEffectImage(width, height, format) and splitting work across rows. The two concerns are separate, and other effect files mix them the same way. One example is the depth-of-field code, which keeps a raw PixelMemory buffer for an intermediate image instead of allocating a QImage. I am splitting the header into an image-allocation header and a row-banding header. I am also changing newEffectImage to take a QSize, so every call site reads the same way and width and height are passed as one size.

Here applyChannelTables only needs its include lines changed and its call wrapped in QSize. The null-image check right after the call stays as it is. Every other caller of the old signature has to move in the same step. A test should check that the channel tables still produce the same output and that an allocation failure still returns a null image.